The period-opening code reads each module's settings records (lbfs, gzfy, lpfs, gxfs) into shared buffers that live in the program-wide Module1 state. The counter loaders then quietly read those buffers. Whether the right counters load depends on which record happened to be read last, and any read in between silently changes what a later step sees. Each step that needs a settings or period record should work from the record it read itself, with nothing kept in global state. Opening books, periods, settings and history purging must behave exactly as they do now.

Today every place that touches a module's settings file assigns the record into a Module1 member: m.lbfsBuffer in Form_Load, openAccountingPeriod and Qor1's Form_Load, m.gzfyBuffer in openAssetPeriod, m.lpfsBuffer when the inventory pending flag is read, and m.gxfsBuffer in openPayrollPeriod. ModulePeriods carries a pointer-to-member naming that buffer. openModuleSettings binds a reference to it, and readPeriod returns a reference into it. Then loadAccountingCounters, loadAssetCounters, loadInventoryCounters and loadPayrollCounters take only Module1 and pull nextAccountRecord, nextAssetRecord and the like straight out of the buffer. So a counter loader is only correct if its caller read the selected period's record just before. Nothing in the signatures says so, and only a comment explains it.

The root issue is that the buffers are used as a hidden argument channel. In purgeHistory, r is a reference into the module buffer, so anything inside the loop that rereads the settings file would change r under it. In Form_Load the buffer is reused for record 1, record 2 and then each settings record in turn, so its final content is whichever setting was read last. Any later reader relying on it would get that. I want each of these to be a plain local value, and the counter loaders to state their input.

So the loaders take the period record as a const reference: loadAccountingCounters with an LbfsRecord, loadAssetCounters with a GzfyRecord, and so on. The declarations need forward declarations of those record types, and the comment should talk about the module's period record instead of named buffers. openAccountingPeriod, openAssetPeriod and openPayrollPeriod read a const local `selected` and pass it on. The inventory period opener must do the same. I still need to look at how openInventoryPeriod reads its record and feeds loadInventoryCounters. In ModulePeriods I drop the buffer member and its initializers in all four constants. readPeriod returns R by value and can take a const Module1. openModuleSettings copies record 1 into a local `first`, and purgeHistory takes `auto r` by value. I considered keeping the buffers and only adding parameters, but that leaves two sources of truth. Once nothing reads lbfsBuffer, gzfyBuffer, lpfsBuffer or gxfsBuffer, they can probably leave Module1. I need to search the project for other readers first, since code elsewhere may still expect the buffer to hold the last record read. hgBuffer and chbBuffer stay, because loadHgCounters and loadChbCounters still read them.

Form_Load needs care. Record 2 is read, its settingValue forced to 4 and written back. If the sounded nextCommonSummary comes out 0, nextListRecord is set to 2 and the record is written again. With a local `second`, that second put still carries the settingValue of 4, just as the buffer did. The settings loop only needs settingValue, so a single std::int16_t replaces the record copy. The defaulting when the stored value is 0 stays as it is. In Qor1, the password-blanking loop over records 1 and 2 uses its own local and then rereads record 1 into `first`. The entry password is therefore still taken from the freshly written record 1, as before.

Copies cost a little more than reusing one buffer, but these are small fixed-length records read a handful of times per open. It does not matter.

A test should open each module's period and check that the next-record counters come from that period's own record. It should do this even when another settings record was read in between. It should check that record 2 ends up with settingValue 4 and, when its list link sounds to 0, nextListRecord 2, and that settings stored as 0 fall back to their defaults. Purging should remove the same month files for the same periods as now. In Qor1, a fresh set of books should still get blank passwords on records 1 and 2.